When the editor dies with unsaved changes, those changes are lost today. On the next start it should offer to bring them back. It should say when the data file has changed on disk since then, and let the user look at the differing lines before deciding. The restored work should show up in the undo history as a named step.

The document class remembers a disk stamp so it can tell through ChangedOnDisk whether another program touched the file. It does not keep what it last read or wrote. A recovery journal needs that baseline. Unsaved changes are only meaningful relative to the bytes they started from. Offering "look first" also needs something to compare the recovered text against. So I keep a QByteArray m_baseBytes next to m_diskStamp and expose it read-only as BaseBytes(). Load and save probably set it wherever the stamp is set now, and that still needs a look. A reload must refresh it too.

Restoring replaces the whole tree, and ReplaceRoot already does that as one step. Its history name is the source editor's, though, and a recovery should read differently. I give it an optional step name that defaults to empty, so existing callers keep their label. Tests should run a child editor through typing, paste, source apply, undo after redo and reload, kill it, and check that the restore matches the expected save bytes. They should also cover discarding, a changed data file, and a journal folder that cannot be written.